When a file with no v5 or v7.3 header is opened, matio treats it as a v4 MAT file. It then allocates the first variable's name at whatever length that variable's header claims. One damaged word can therefore make it try to allocate gigabytes before it notices the bytes aren't there. Such files should be rejected cleanly as damaged before matio touches them, without any large allocation.

Right now openMat only checks that the file exists, then hands it to Mat_Open. The v4 size walk, requireWholeV4Variables, runs only after Mat_Open succeeds and Mat_GetVersion reports MAT_FT_MAT4. By then the damage is already done. matio falls back to v4 for anything lacking a v5/v7.3 header, and it reads the name length from the first variable header and allocates that much. A corrupted length costs a huge allocation, or worse, before our check ever runs. The check must come before Mat_Open. I can't ask matio for the version without opening the file, so I need to read the 128-byte header myself.

The other file already has matVersion, which reads the header, handles the swapped "MI"/"IM" marker, and returns 0 when there is no header. I'm moving it into fileio as matHeaderVersion and calling it from both places, so the two can't drift apart. Its requireFile call replaces the one openMat had. In openMat, any version other than 0x0100 or 0x0200 takes the v4 walk. That covers both "no header" and "header with an unknown version word", since matio probably reads those as v4 too. Files shorter than 128 bytes return 0 and get walked as well. The old post-open v4 check goes away. Tests should give openMat a file whose first v4 variable has an enormous name length and expect it to be rejected as damaged without a big allocation. Valid v4, v5 and v7.3 files should still open.